The effector end-to-end tests only render at full resolution. A radial effector that pulls the size all the way has never been checked at a reduced render resolution, so a preview could show the wrong pulled size without any test failing. Cover the case where a half-size render also halves the pulled size and the effector position.

The fixture's Render helper builds a transparent kW by kH input and a host::FrameRequest. It sets the input and, when given, the map layer, but it always renders at full resolution. The RadialMapInReachPullsTheSizeAllTheWay test places a hard-disc effector (falloff 0) at (30, 20) that pulls size 3 up to 20. It then checks that the span on row 20 runs from 20 to 39. Nothing checks that downsampled renders scale the effector's position and the pulled size. That scaling matters because the host renders previews at reduced resolution.

I'll give Render a second parameter, a downsample factor that defaults to 1, and set both downsample_x and downsample_y on the request. Giving it a default keeps the existing callers unchanged. In the radial test I'll inline the full-size check and add a half-size render. It should give a size of 10 about (15, 10), so row 10 spans 10 to 19. If the effect code doesn't yet scale effector coordinates or sizes by the downsample factor, that probably needs a look and a fix too.